Where the compositor places windows itself, as on Wayland, dragging the unanchored console with the left button does nothing useful: the app cannot move its own window there. The compositor should carry out the drag, and an anchored console should still not move.

Today ConsoleMouse::pressed starts a drag by reading the view's left and top in twips, and later moves compute a new position the app sets itself. Under a compositor that places windows, that position is probably ignored, so the drag goes nowhere. The view interface needs a new pure virtual, startSystemMove, so that the compositor follows the pointer from the press until the release. The real window forwards it to its QWindow handle. Every implementation of the interface must then override it. That includes the fake view in this test file, which counts calls in systemMoves, and the other stub, which ignores them. The anchored check stays ahead of it, so an anchored console never starts a system move.

I am adding the counter as a plain int next to left and top. A test can then set compositorPlaces, press, and expect systemMoves to be 1. A later move should leave left unchanged, because the app no longer places the console during such a drag. After re-anchoring, another press should leave the count at 1.